The file helpers for atomic writes, scratch files and whole-file reads report failure through a bool and a string out-parameter. Every caller must check the flag and pass the text along by hand, and they word the same failures differently: one place says "Cannot open file: path", another says "Cannot open file "path". reason". The file-reading code elsewhere already throws. These helpers should do the same: throw a file error that carries the message and the failing path, and use the one shared wording for each failure. ReadWholeFile should return the bytes directly.

Today WriteFileAtomically (both overloads), WriteScratchFile and ReadWholeFile return bool and fill a std::string error. Each one builds its own message inline. Opening for write gives "Cannot create file \"path\". " plus Qt's errorString. A short write or a failed commit gives "Write file failed.". ReadWholeFile gives an open failure, "The file \"path\" is too large." or "Read file failed: ..." and fills a caller-supplied Bytes that it clears on a partial read. The file-source and plugin code carry their own copies of these strings with slightly different wording. That split is the real problem: the wording drifts, and the error handling differs by module.

I am moving all of these to throwing FileError with the message and the path. FileSource::ReadExactly already throws ReadError, and FileSource::Open and the plugin's ReadFile and WriteFileSafely are moving to FileError. If only these helpers kept the bool-and-string form, callers would have to mix two styles. I also considered returning an expected-style value. That would still leave each caller forwarding text, and it would not match the neighbouring code. The messages come from the shared msg helpers: CannotCreateFile, CannotOpenFile, FileTooLarge, ReadFileFailed and kWriteFileFailed. So the create and open messages take the "Cannot create file: path (reason)" form rather than the quoted form. The read-failure message stays close to today's text, because I pass the quoted path and errorString as the reason. ReadWholeFile returns Bytes by value, which removes the out-parameter and the need to clear it.

The cleanup guarantees in the header comment must still hold when an exception is thrown. In WriteFileAtomically I call cancelWriting before throwing on a bad handle or a failed WritePieces, so no temporary file remains. When commit fails I throw right away and leave the discard to QSaveFile's own handling. That is probably enough, but I want to confirm it. WriteScratchFile must still call remove() before throwing after a short write or a failed flush. It keeps NewOnly, so an existing file is never replaced. In ReadWholeFile the buffer is now a local, so a partial read leaves nothing behind for the caller. The size check still rejects a negative size and anything above maxSize, whose default stays 1 << 31.

The header comments need rewriting to say "throws FileError" and to refer to msg::kWriteFileFailed instead of the literal text. The source file needs Error.h and Messages.h. Every caller of these three functions has to change. Code that tested the bool and showed the error string either lets the exception propagate or catches FileError where it used to report. Code that passed a Bytes to ReadWholeFile now assigns the returned value. I still have to search the project for all such call sites. Any caller that compared against the old literal strings will also need a look.

One detail in the shared helpers: CannotOpenFile drops the parentheses when the reason is empty, but CannotCreateFile always adds them. If Qt's errorString ever comes back empty, the create message ends in "()". That is cosmetic, so I will leave it.

Tests should pin down these cases:
- Opening a missing directory for write throws FileError, its path is the target, and its message matches msg::CannotCreateFile.
- WriteScratchFile onto an existing file throws and leaves that file unchanged.
- A failed atomic write leaves the old content intact with no stray temporary file.
- ReadWholeFile with maxSize smaller than the file throws with the FileTooLarge text.
- ReadWholeFile on a normal file returns exactly its bytes, including the empty-file case.